The reader's settings file does not follow the rules that the rest of the project and its own documentation use. A comment after a value, the way README.md writes one, ends up inside the value, so a port's device path or the photo decoder's library name carries the comment text. Section and key names only match in lowercase, so "[Ports]" or "Decoder" is silently ignored. When two lines name the same port, for example "1" and "01", the later one wins. The file should be read by the same rules as every other settings file.

Today parseSettings walks the text line by line with its own trimmed helper, which strips spaces, tabs and carriage returns. It skips lines that start with ';' or '#', takes a section name from between '[' and ']', and splits other lines at the first '='. Only a leading comment character is recognised, so "1 = /dev/a  # first" stores "/dev/a  # first" as the device path. The comparisons against "ports", "photo", "decoder" and "function" are exact, so any other capitalisation is dropped without a word. Ports go in through settings.ports[*port] = value, which means a later "01" overwrites an earlier "1", because numberOf turns both into 1.

The admin tool's settings reader has the same kind of private parser, and the card-file reader in the simulator has its own copy of trimmed. The project already has an INI reader in base/ini.h. By the tool's own description it ignores ASCII case in names and drops quotes around a value, and it takes a format description that can turn on hash comments and trailing comments. So instead of patching this parser to strip trailing comments and fold case, which would only create a third set of rules, I will read the file through base::ini. I will ask it for UTF-8 characters, '#' comments and trailing comments. The ports section comes from sectionEntries, and the two photo keys come from findValue. Inserting ports with emplace makes the first line for a port count, which matches the rule I want everywhere. I still need to check that findValue's choice between repeated photo keys is the same first-wins rule. The section and key names become named constants.

findValue hands back string_views into the text. That text lives for the whole call, and decoderFile only feeds a std::filesystem::path, so no copy is needed there. The function name does need to become a std::string when PhotoDecoderSetting is built. An empty decoder or function value still means there is no decoder, and a relative library path is still resolved against the folder. Ports with an empty value, or a key that is not a number, are still skipped.

readSettings currently opens the file with std::ifstream and returns defaults if the open fails. I will switch it to base::readRegularFile and return a default ReaderSettings when that yields nothing. This is probably also stricter about a path that is not a regular file, such as a directory, so that needs a quick look. The tests now include base/gb18030.h in place of the reader's own text codec, and they need to compile against it.

The existing tests should keep passing: no photo decoder without a function, and an absolute decoder path kept as is. A new test should use one file that writes "[Ports]" with a capital letter, gives port 1 a value followed by a '#' comment, repeats it as "01" with another device, and comments out a port 2 line. It should expect port 1 to map to "/dev/a" and port 2 to fall back to "/dev/ttyS1". In the photo section it should spell the key "Decoder", follow the value with a ';' comment, and expect the library to resolve to "/opt/school/libcardphoto.so".